The ALSA backend drops running output streams that are still healthy. When a PCM moves no frame for the layer-wide stall bound, the transfer fails and the stream is counted as lost. Some PCMs sit in front of a sound server that takes audio in chunks of a second or more, so these streams get torn down and replaced for no reason. The ALSA backend needs to tolerate longer quiet spells before it gives a stream up.

Today the playback transfer loop handles a write that returns 0 or -EAGAIN by calling UpdatePlayed. It then fails the transfer, setting FLost and returning Failed, once the time since FLastProgress reaches the shared kStallBound or WaitReady gives up. Moving frames is the only sign of life a PCM gives. When the PCM is a plugin in front of a server that swallows a second or more of sound at a time, a quiet spell shorter than that is normal, and we drop a live stream. The Pulse backend solves its version of this by asking the server for timing after a quiet spell. ALSA has no such request to send, so I can't copy that approach. Raising the shared kStallBound is also wrong, because it would slow loss detection for every backend.

Instead I'll give this file its own bound, kAlsaStallBound, set at 3000 ms, and use it in the stall check. The header comment needs updating to say why this bound is longer. The WaitReady failure path stays as it is. I should check whether capture or any other ALSA path compares against kStallBound and needs the same bound. A test should check two things: a playback stream that is silent for longer than the layer bound but shorter than the new one survives, and one stalled beyond the new bound is marked lost.